The active-report chooser and the other alphabetical name lists sort report names by raw byte order, so a lowercase name like "beta" lands after "Zeta" instead of between "Alpha" and "Zeta". Users expect names ordered alphabetically without regard to letter case.

Right now TChangeActiveReportForm::FormActivate collects every report name into Items and calls std::stable_sort with the default comparison. That is a byte comparison, so every uppercase letter sorts before every lowercase one. AddSorted, which builds the sorted names with their trust flags, does the same thing. I want one shared ordering so the drop-down and the list boxes agree. It compares letters without regard to case and falls back to byte order, so names that differ only in case still come out in a fixed order. I'll declare it next to the report helpers and pass it as the comparator in both sorts. Only ASCII A–Z is folded, which seems enough for names.

Within the common prefix, a shorter name sorts first. The chooser test should add a lowercase "beta" next to "Zeta" and "Alpha" and expect Alpha, beta, Zeta. It should also check that Text and ActiveReport stay on report 2 and that cancelling leaves report 2 active.